The `jorvo-maker picture` command prints all its complaints in fixed English straight to stderr. That covers the usage line, "cannot read" and "cannot write", and the note that a non-PNG picture is shown through Windows' loader. Other commands already speak through the shared message table, which has a French side. So a French user gets a mix of languages, and these strings cannot be translated at all. The picture command should word its errors through the same message catalogue and print them the same way the rest of the tool does. The exit codes should not change.

Today `RunPictureCommand` builds every error with `std::fprintf` and literal English. That covers the usage text, the read and write failures, and the "X is a FORMAT picture: …" refusal. The refusal falls back to a long hard-coded explanation when `PictureProblem` returns nothing. None of this goes through the message table, so the French entries can never reach the user. The code command is being moved onto `PrintLine` and `Say(Msg::…)` in the same pass, and the picture command should match.

The usage, read and write failures map onto existing messages: `UsageOf`, `CannotRead` and `CannotWrite`. The "jorvo-maker picture: " prefix stays outside the catalogue, as the code command's `Fail` does, so translators only handle the meaning. The format refusal needs a new three-slot message, `PictureOfFormat`, for the file, the format name and the reason. The fallback reason becomes its own entry, `OnlyPngShown`, rather than being built into the sentence, because `PictureProblem` can also supply the reason. Both entries go into the message table alongside the new ones for the code command. I'm keeping the PNG decode error as plain concatenation. `DescribePngError` already yields worded text and `PngErrorName` is a stable identifier meant for grepping, so wrapping them would add nothing.

The console and messages headers must be included. I still need to check that `PrintLine` appends the newline the old format strings carried. The exit codes (2 for usage, 1 otherwise) and the order of checks stay as they are. A test should run the command under `LC_ALL=C` and check that the English output still contains "jorvo-maker picture: " followed by the same wording. One case should give a missing input file and another a non-PNG picture. Under a French locale, the usage line should come out in French.